There is no way to ask whether a context's input callback list holds exactly a given set of callbacks, each a tag and function pair, in any order and with nothing extra. Tests and diagnostics need this to confirm that registration and reset leave the list as expected.

Right now the only way to judge the input list is to reach into `ctx->in` and walk `entries` by hand, checking `entry_free` and the tag and cb fields each time. I want one read-only check that takes the context, an array of wanted entries and a count. It must answer false when `count` exceeds `list->count`, or when `count` is less than `list->count` but the slot at `entries[count]` is still in use. Each of the first `count` slots must be occupied and must match some wanted entry on both tag and cb. Order is ignored, because registration order is not what callers care about.

This check leans on the list being packed from the front. It only looks at the one slot past `count`, not every slot after it, so that packing assumption still needs checking in `list_reset` and in the add and remove paths. It also does not count how many times each entry appears. If the list repeats one wanted entry and leaves out another, the check would still pass, so callers should pass distinct wanted entries. Tests should cover an empty list with `count` of zero, an exact match in a different order, one extra occupied slot, one missing entry, a cb that matches but a tag that does not, and the state after `MdmResetInCbList`.